Several things in the sample game's levels behave badly. Level 2's rope shows sky through its links and keeps swinging long after a push. Left alone, some levels break blocks or score on their own; Level 3's lift should carry its pig without harming it. A block or pig that falls out of the level stays in the world, and a pig that leaves should count as popped. Once the last bird is used, the level should fail within seconds even if something keeps moving. A pig lying on its side should stay put and be drawn upright.

Today the Level 2 test finds the rope's joints by looking for joints whose type is 1 and expects five of them. I am changing how the rope is built so its links hang end to end. The joints between the links will probably no longer all be that one joint type, so a count by type would break or count the wrong joints. Every rope joint is named with a "rope" prefix, so I match the name with string.find on '^rope'. The count of five stays. That check follows from what the rope is, not from how it is built.

For the rope, I want a test that measures what the player sees. Level 2's rope runs down x 240 from the anchor's foot at y 270 to the weight's top at y 310, and x 200 beside it is open sky. After the level settles for 120 frames, the weight should sit at y -13 within 0.2. Then, for every pixel row strictly between 270 and 310, the rope column's colour must differ from the sky column's by more than 60, summed over the three channels. That fails on any row where the links part and sky shows through. To check damping, I set the weight's velocity to 6 sideways. One second later its speed must still be above 1, so the push really moved it. Twelve seconds after that it must be below 0.2. This pins down "swings for a few seconds only" and allows neither a dead rope nor an endless pendulum.

For "left alone, nothing happens", I walk levels 1 to 3, skipping ahead after the first, and let each run 20 seconds. The pig count must not change, deadBlocks must stay empty, and settings.lastScore must read "0". The Level 3 lift is the case I care about most. The lift moving its pig up and down must not count as damage. The cause probably lies in how contact impulses turn into damage, which I still need to look at.

For objects leaving the level, I move the block 'top' to x 125 and pig1 to x -25 and wake them. Within 10 frames both must be gone from objects.world, and pigsPopped must be 1. Then the level must reach "won" within 3 seconds, because pig1 is probably the only pig in level 1. This means the removal has to go through the same path as a popped pig, not just delete the body.

The end-of-level rule today probably waits for every body to fall asleep. A body that never rests would then keep the game in "wait" forever. To test this I add a circle called 'jiggle' and pull all three birds up so they drop in front of the slingshot. I wait for each to vanish, then give the jiggle an angular velocity every frame for up to six seconds. The state must become "failed" within that time. So the rule should be a time limit after the last bird, not "the world is still".

Last, a pig placed on its side at x 30 with a quarter turn must still be within 0.5 of x 30 after six seconds. It should not roll or right itself; being drawn upright is a rendering matter. All these tests run on both back ends through the existing parameterised suite, so the pixel check has to hold on each.